The tests can read the developer's own BRV3.ini. The programs they start, and the code under test, take their settings from that file, including the chosen language and the port names. A developer who has switched the UI to Japanese, or set up ports, can then see tests fail or act differently from a clean machine. Every test run should keep its settings in a folder of its own and never touch the user's.

Today the test support file only pins the language. A static initializer sets LANG to C.UTF-8 and clears LC_ALL and LC_MESSAGES, so child programs speak English. BRV3_CONFIG_DIR is left alone outside a UiEnvironment, and that environment's destructor unsets it. So anything that runs before or after a UI test, and any spawned program, falls back to the user's real config folder. I want one more static object next to the language one. It owns a TempDir and points BRV3_CONFIG_DIR at it for the whole run. It owns a TempDir, whose class is already complete from the header, so it need not come after TempDir's constructor in the file; still, I am moving the anonymous namespace below ReadFile.

UiEnvironment also has to change. It should remember the pinned value it finds in its constructor, and in its destructor restore that folder rather than unset the variable. It unsets only when nothing was pinned. Otherwise every test after the first UI test would reach the user's ini again. The new toolbar-width and undo-naming language tests probably depend on this clean, per-run config.